When the service's configuration file exists but cannot be loaded, the failure leaves no trace. The cause can be malformed JSON or a section whose values are rejected. The service just keeps running on its default settings, and operators cannot tell why broker or database settings were ignored. Any such failure should be logged, under the package's log label, naming the file and the reason.

Right now TCompoundFormData::loadFromFile returns quietly if the file is missing, which is fine. It also parses with nlohmann's non-throwing overload and returns when the result is discarded, and that leaves nothing behind. Inside the per-section loop, each item's loadFromJson runs under a catch of std::exception. That catch swallows the error on purpose, so one bad section doesn't stop the others from loading, but nothing records that the section was skipped. The non-object case already throws an "invalid type conversion" message, so only these two paths are silent. I'll switch to the throwing parse, because the discarded flag carries no reason and parse_error::what() does. I'll catch only parse_error there and leave I/O failures from read_config_text to propagate as before. A small helper in an anonymous namespace keeps both log messages the same shape: the file path, a note that defaults were kept, and the reason. For a section failure it also names item.jsonKey.

The log uses PackageLogLabel with the error flag set. The handlers and the package class are moving to that shared label too, and I still need to check that it is visible through the uRegisterLog.h include. I want tests for three cases. A truncated JSON file should produce one logged error and leave the defaults in place. A file with one bad section should log that section's key and still load the good sections. A missing file should log nothing.